A printed cell whose text looks like a font line, such as an imported cell or log field holding "<FONT><…>", comes back as a font when the script is reloaded. A very large font size in a script also overflows the font height. Cell text should stay text, and every size should give a sane integer height. Loading one page should not mean reading every page before it.

Today `Height()` computes `m_nSize * 1000 / 72` in int, so a size near `INT_MAX` overflows. `AddFont` stores and writes whatever size it gets. `LoadFonts` scans the whole file for "<FONT><" anywhere in a line, so a cell's text on a page can register a font. I will bound sizes to 1 through `kMaxSize` (1000 points) with a `BoundSize` helper that clamps in long long, so out-of-range values such as `INT_MIN` and `INT_MAX` land inside. `AddFont` will store and write the bounded size. `Height()` will bound again, because callers can set `m_nSize` directly. Clamping only inside `Height()` is not enough, since the script would still record the raw size. On the parsing side, `ParseLong` will keep the full value and `ParseInt` will saturate instead of truncating.

In `LoadFonts`, I will accept only lines that begin with "<FONT><" and stop at the first "<Page" line or "<END>". Font lines live in the head, and object lines start with their type. I will also record each page's start offset in `m_pageOffsets`, filled in `WritePage` with -1 for unwritten pages and cleared in `Start`. `LoadPage` can then probably seek straight to a page. The test should check that hostile texts add no fonts, that the page text survives intact, and that the huge font's height and that of `INT_MAX` equal 1000*1000/72 while `INT_MIN` gives 1000/72.